The camera pipeline benchmark can't tell how the pose and hand models' ONNX Runtime session options affect cost. It always runs the whole pipeline with the default thread choice. There is no way to compare a fixed number of inference threads against the automatic one. There is also no way to time a single model on its own to compare intra-op thread counts, or to see whether the XNNPACK provider helps. We want benchmarks that show wall time and CPU time per run for these settings side by side, so the thread count and provider defaults can be picked from measurements instead of guesses.

Today BM_Pipeline takes two arguments, people and pose input width. It builds CameraSettings with only pose_input_width set and runs the full BodyEstimator over the messi5 scene. The registered cases are unnamed pairs such as {2, 256}. So the inference thread count is whatever the settings default to, and the benchmark can't show what a different count costs. The pipeline numbers also mix scaling, pose, hand crops and hand inference, so they can't isolate the effect of a session option on one model.

I'll add a third argument to BM_Pipeline that feeds settings.inference_threads, with 0 meaning "chosen for the cores". The existing cases become {people, width, 0} so they keep measuring the default. For two people I add threads 1 and 2 next to 0. I'll name the arguments people, width and threads so the output reads clearly. I'm not making it a full product over every combination, because the pipeline cases run with a 3-second minimum and the two-person scene is enough to see the thread effect.

For the isolated measurement I'll add BM_ModelRun. It loads one model through OnnxModel::Load with an OnnxSessionOptions carrying threads and an xnnpack flag, so both headers need including. The models are movenet-multipose for pose and handlandmark-lite for hand, found through ModelPath. The pose input is fixed at 1×160×256×3, matching width 256, and the hand input is 1×224×224×3. Each input is filled with a deterministic pattern so runs are repeatable. The hand values are scaled into 0–1 and the pose values are left in 0–255, which is probably the range each model expects. The arguments are a product over model, threads 1 and 2, and xnnpack 0 and 1. I could have driven the model through BodyEstimator with a setting, but that brings back the pipeline's other costs, so I'm loading the model directly.

There are a few edge cases. A runtime built without XNNPACK must not fail the suite, so I check OnnxRuntimeHasXnnpack first and skip with a clear message. A load or run failure also skips with the error text rather than crashing. Wall time alone hides how many cores the threads burn, so I record ProcessCpuMs before the loop and report cpu_ms_per_run divided by iterations. I use real time because inference runs on worker threads.

Other things to confirm: CameraSettings needs an inference_threads field that BodyEstimator honours, with 0 meaning automatic. OnnxModel::Load must accept the options struct, and Run must take a raw pointer, a shape and an output vector of Tensor. Each case should check that a run succeeds with the given threads and provider. cpu_ms_per_run should come out near the wall time for one thread and higher when more threads actually help.